The terminal-driven tests for hexpage each repeat the same scaffolding. Every test checks that the program started and dumps the screen on failure. Every wait on the screen is a hand-written lambda with its own `<< screen.dump()`. Entering a value is spelled out as `e`, a wait for "Value: ", the keys, and a wait on the cell. When one of these waits fails, the message is a bare false plus a screen dump, with no word about what was expected or what was actually there. I want these tests shorter and their failures self-explaining, so a red test says which condition on the screen never came true.

Today each test in this file opens with `Hexpage run(...)`, then `ASSERT_TRUE(run.started) << run->dump()`, then binds `TerminalSession& screen = *run`. Every later step follows the same shape: `screen.waitFor([&]{ ... })` wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`, with `screen.dump()` streamed after it. Exit checks are written as `EXPECT_EQ(screen.waitExit(), 0) << screen.dump()`. The edit at the top of `KeysOutsideTheTableDoNothing` is the four-step dance of sending `e`, waiting for "Value: " at row 21, column 3, sending the value and `\r`, then waiting for the cell.

The trouble is that the waited-on predicates return bool. When `highlightAt(screen, 2, column)` never becomes true, the reader only gets "false" and has to read a full dump to find where the highlight actually is. The started check is also copied into every test, even though a launch failure is really the fixture's business.

My plan is to turn the screen predicates into things that can describe themselves, so each one can report what it wanted and what it saw. Examples are `highlightAt`, `statusIs`, `cellShows`, `textAt`, `promptShown`, `turnDone` and `exitStatusIs`. An `allOf` combinator joins them. `EXPECT_SCREEN`, `ASSERT_SCREEN` and `EXPECT_SCREEN_WITHIN` then wait on such a condition and append the dump themselves, which removes the lambdas and the repeated `<< screen.dump()`.

I could instead keep `waitFor` and just add better messages at each call site. That would spread the same text across every test and still leave bare bools. The sibling test files are moving to the same vocabulary: `enterValue`, `cellShows`, `promptShown`, `AssertionResult`-returning mode checks, and `std::source_location` for the caller of `enterValue`. This file should match them. `Hexpage` should expose `run.session` directly and handle a failed launch itself. That part lives in the shared helper, which still needs a look to confirm it reports the failure loudly and does not leave a half-started session.

A few edge cases need care. The exit checks must keep their semantics. `exitStatusIs(screen, 0)` has to fail when the program is still running at the timeout, not only when it exits with another code. The Esc test needs the explicit 2s bound kept via the WITHIN form, because it is pinning that Esc quits at once. `EXPECT_FALSE(screen.waitExit(0ms).has_value())` in the burst test stays as it is, since it asserts the opposite, that the program has not exited. Plain `EXPECT_EQ(statusLine(screen), ...)` checks after a wait can stay too, because the screen has already settled by then.

Per-iteration context such as `form.name` and `key.name` still streams after the macro, so the macros must accept `<<` the way gtest assertions do. For `cellShows` used outside a macro, inside `ASSERT_TRUE`, it has to return something convertible that waits, or at least checks the settled screen, after `enterValue` returns. I will confirm that `enterValue` itself waits for the cell to update before relying on an immediate check. A test of the helpers should pin down failure text: a deliberately wrong `highlightAt` should name the expected row and column, report where the highlight actually is, and include the dump once.